The small emblems on the clock and boss gauge covers (the Tide Bell's bell and clapper, the boss gem in its gold setting, and the cap across the tube) are painted as flat shapes with a single outline in one global ink colour. Next to the rest of the HUD they look unfinished, and their outlines ignore the HUD theme. I want them drawn in the same shaded cel style as the other HUD pieces: the trim colours for metal, a shaded stone for the gem, and outlines in the active theme's own ink. The emblem shapes and positions should stay as they are.

Today each emblem builds a ShapePath lambda and passes it to InkShape with one colour and a stroke width: the bell and cap in theme.trim at 2.5, the clapper in theme.trimShade, the gem in a lightened theme.liquidBottom at 3. The ink comes from paint/ink.h, which is a single colour for the whole game. There is no shade or highlight, and the outline cannot follow the theme. The lettering and panel code also read InkColour(). Since the theme is gaining its own ink field and a HudCel style built from it, this file should move over as well, so it no longer needs paint/ink.h.

I could keep InkShape and give it a colour argument, but that only fixes the outline, and the emblems would stay flat. What I want is the cel treatment: a base, a shade and a light colour per shape, under a shared style that carries the theme's ink. So each emblem becomes a path traced straight onto the context, captured as a Shape, and drawn with DrawCel. The metal parts take {trim, trimShade, trimLight}. The gem takes its stone colour with Darker(0.35) and Lighter(0.5) for shade and light. Every emblem uses HudCel(theme), so outline weight and ink come from one place and no longer differ from shape to shape. I lose the separate 2.5 and 3 widths. I accept that, because matching emblems are the point.

The lambdas go away, so the gem's outlines can be tables of offsets from (cx, cy), traced with cairo_line_to in a loop. The first line_to with no current point acts as a move_to. That only holds if there is no path left on the context, so I need to check that Shape::Capture clears the current path after it copies it. If it does not, the gem's first point would join on from where the closed setting path left its current point, and the waves drawn after the bell would pick up stray segments. The same check applies to the cap, which now calls RoundedRectPath on cr directly before its capture.

The bell's draw order also changes. I draw the clapper first and the bell over it. The clapper circle sits at cy + 9 with radius 3 and the bell's rim is at cy + 7, so the bell's outline now covers the clapper's top and only the lower part shows below the rim. That reads better than a ball drawn over the bell's mouth. The waves either side still come after, inside their own save and restore, and I fold their comment into the function's description.

Outside this file, the theme header has to include paint/cel.h instead of paint/canvas.h, declare HudCel, and add the ink field. Every theme definition then needs an ink value, or the outlines will come out in whatever the default Rgba is. That is worth checking in each theme. The lettering moves to style.ink, and the panel edge and LIFE label move to theme.ink, so nothing in the HUD still reads the global ink.

A test should render the gauge cover with boss false and true for each theme. It should check that outline pixels around the bell, gem and cap use that theme's ink, and that the gem still sits at the centre of the emblem area below the tube. It should also check that the clapper shows only below the bell's rim, and that no stray line joins the setting to the gem.